When the X server goes away while `tarn view` has its window open, tarn ends at once with Xlib's terse error line instead of a message of its own. The exit status gives a script no clear way to tell this case apart from other exits. There is also no guarantee that what ran before, such as the journal written with --journal, is flushed to disk. What is wanted is a clear tarn message naming the display that was lost, a distinct nonzero exit status, and a journal that keeps every command run before the loss.

As far as I can tell, the window code opens the display and leaves Xlib's default handlers in place. When the connection breaks, Xlib prints its own "XIO:" line and ends the process itself. That path may not run through the normal exit, so stdout and the journal file may not be flushed, and the status carries no meaning of ours. A protocol error also goes to Xlib's default error handler, which ends the process too.

I plan to install both handlers right after the display opens in XWindow::open. The I/O handler flushes stdout, writes our message to stderr and calls std::exit with a fixed status. Going through exit() lets stdio streams and the journal be flushed and closed. Returning from the handler is no option, because Xlib exits on its own afterwards. The display name comes from DisplayString, and the handler has to cope with a null display or an empty name. I will put the message text in a function next to noDisplayMessage and the status in a constant beside it in the header, so the two are defined together. The request-error handler reports the error and returns 0, so the window goes on.

The test runs tarn under Xvfb inside a shell that records $? in a file. It types a command, waits until that command reaches the journal, then kills Xvfb with SIGKILL. It should check four things: the status is 3, the log contains our message naming the display, the log has no "XIO:" line, and the journal still holds the command. m_xvfb and m_tarn must be reset so the fixture does not try to kill them again.